The composite section window lists every derived property, including the design figures after the first eight, which depend on a single section's own outline and walls. A composite has no such outline. It should show only the elastic properties that can be derived from its centroidal moments and extreme fibres.

Today CompositeWindow::BuildControls loops over all of baricor::kDerivedFields, which holds 14 entries. It builds a label and a result field for each, so the composite window has rows for quantities it cannot compute meaningfully. The data side is being cut to the leading elastic block: CompositeTextsOf now resizes the derived texts to kElasticDerivedFieldCount. If the window still builds 14 rows, the widgets and the text vector disagree in length. I would rather index the first kElasticDerivedFieldCount entries of the array than add a per-field flag or filter by quantity. That relies on the elastic fields staying first in kDerivedFields, which the header comment now states.

The UI check that reads the composite's fields has to loop over the same count, or it will look up fields that no longer exist. Tests should pin that a composite's derived texts equal the single section's texts truncated to that count.